A straightened page keeps the photo as it was taken, so straightening again or undoing can go back to it. When the page list is saved as text and read back, that photo's path has to come back too. Otherwise undo and clean-up lose track of it after a reload.

Today the round-trip test builds each page from a saved entry by hand: it passes a fresh bitmap handle, path, note and turn count into a PageRecord. The page list tests now expect PageRecord to carry a fifth field, strOriginalPath, holding the photo as taken, so that hand-built record would silently leave it empty. I would rather SavedPage build its own record through a Record(handle) method, so the mapping of fields lives in one place and the test cannot drift from it. SavedPage needs an original-path member that defaults to empty, so the existing three-field entries still mean an unstraightened page. Its equality probably has to compare the new field as well. FormatPageList and ParsePageList both still need a look to make sure they write and read it.

The test should pin down that the original path survives the round trip exactly as typed. That includes paths with odd characters: one with "R&D: ", a colon, and the U+E000 character that notes already use. That character is probably special to the text format, so it is the case most likely to break. Placing the straightened entries next to plain ones, including a page with turns, checks that an empty original path and a set one both come back as they went in.